Opening a web video can hang the player. The address check before opening is already bounded, but once that check passes, the decoder can wait indefinitely on a server that answers the check and then never sends the video. The user then sees a frozen player instead of an error. Opening a stream should give up within the same configurable bound as the address check, report "Url could not be opened" with the address, and leave no video loaded. I would also like a test showing that the player's error messages really come out translated, for example in German.

Today openFileOrUrl first calls urlExists, which is bounded by urlProbeTimeoutMs, and then constructs BX_DB_OpenCVMedia with only the encoded URL. The media constructor calls capture.open with cv::CAP_ANY and no parameters, so the decoder's own waits on the network have no bound. A server that answers HEAD with 200 but never delivers the body passes the probe and then stalls the open. My fix is to give the media constructor an optional stream timeout, defaulting to 0 so local files keep the current behaviour. When the timeout is above 0, it passes CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC. The player passes urlProbeTimeoutMs, so one setting bounds both the probe and the stream. I prefer this to a separate setter because the existing knob already means "how long to wait on a web address". The header comment on setUrlProbeTimeout needs updating to say this.

The existing !isValid() path already calls deleteMedia and emits the URL error, so a timed-out open falls into that path with no further handling. Whether each backend honours these properties still needs checking. That is why the test allows a generous margin rather than a tight bound.

The test server needs a /stall target. It answers HEAD with headers promising a large Content-Length, but for the GET it sends nothing. The new test sets the timeout to 300 ms and uses the system clock. It should check that openFileOrUrl returns well under 20 s, that exactly one error is emitted with the "Url could not be opened: " text, and that neither videoLoaded nor getMedia is set. A second test loads the German .qm file from res next to the test binary. It triggers the empty-file error and the missing-file error and compares them with the German strings, removing the translator before the assertions run.